In the launcher, the fingerprint button (pushButton) and the calibration button (pushButton_3) do nothing: their click handlers hold only a comment saying which dialog they should open. Users cannot reach fingerprint management or margin calibration from the launcher. Both buttons should open their tool as a modal dialog that blocks the launcher until it closes and is freed afterwards. This should work the same way whether or not a printer is on the bus. The launcher test that covers only the address button should grow to pin down all three buttons.

Today ProgramGrop::on_pushButton_clicked and on_pushButton_3_clicked have empty bodies with a comment naming setupui::runToolDialog(new Finger) and setupui::runToolDialog(new MarginAdjustment). I'm wiring those calls in and including finger.h and margin_adjustment.h in the launcher source. The address button, pushButton_5, already opens MainWindow as an application-modal dialog window with WA_DeleteOnClose. The existing test, TheAddressButtonOpensTheAddressWindow, checks exactly that and nothing else.

Finger needs a look before it can work modally. Its constructor calls show() itself and then goes on to serchDevices(). That means the window is already visible by the time runToolDialog reaches exec(), and exec() on a visible window does not make it modal. The launcher would stay usable behind it. The fix that fits the constructor is to call setWindowModality(Qt::ApplicationModal) before that show(), with a comment saying why. Moving show() out of the constructor would also work, but the device search right after it probably expects a visible window, so I'd rather not reorder it. MarginAdjustment probably needs the same look if it shows itself in its constructor, and I still need to check that.

For the test, I don't want three near-copies. A value-parameterised suite, ToolButtons, fits better. Each entry carries a display name, a pointer to the Ui::ProgramGrop member that holds the button, the class name to look for among the top-level widgets, and whether the tool runs modally. A PrintTo overload and a name generator keep the test names readable: Fingerprint, Calibration and Address. A small helper, topLevelOfClass, returns the first visible top-level widget that inherits the given class. I also turn the old address test into one of the instances.

The modal case is the tricky one, because click() doesn't return until the dialog's exec() loop ends. So I start a QTimer before clicking that polls every 10 ms. Once the tool's widget appears, the timer stops itself, records the widget in a QPointer, notes whether QApplication::activeModalWidget() is that widget, and calls reject(). After click() returns, wasModal must be true. Polling rather than a single shot covers a dialog that takes a moment to appear, such as Finger while it searches for devices. If the dialog never shows, window stays null, the later isNull check passes vacuously, and only the wasModal check catches it. That is acceptable, since the failure still shows up.

The non-modal case keeps the old checks. The window must be visible, ApplicationModal, carry the Dialog flag and have WA_DeleteOnClose, and then it is closed.

Both cases then flush DeferredDelete events, expect the QPointer to be null, and expect no visible top-level widget of that class to remain. The null QPointer check is what proves runToolDialog frees the modal tools instead of leaking hidden dialogs. setuptest::MessageBoxCatcher stays in place so the "no printer" boxes that a tool may raise while it opens are answered and don't block the run.